The command states in the main frame do not yet reflect the speakers table. Commands such as Chairmen and Incoming Letter depend on our congregation having brothers listed. They should become available once a congregation with local brothers is chosen. Today the counts they depend on never reach the state. The rules should read the document's speaker data, and a test should confirm this end to end.

CommandState::Of copies the congregation key and a couple of settings from the document. It leaves the speaker counts at their defaults, and a comment there still says counts join as their tables arrive. The speakers table is now in the document, so I can fill speakerCount from doc.Speakers().Count() and localSpeakerCount from doc.LocalSpeakers().Count(). I read the counts from the document each time rather than caching them in the frame, because the local list is rebuilt when our congregation changes. Recomputing in Of keeps one source of truth. The congregation count still waits for its own table.

The test needs to pin down the whole path through the frame. I write a speakers file with two brothers in congregations 3 and 5, open the document, and expect speakerCount to be 2. Chairmen and IncomingLetter should start disabled, since no congregation is chosen yet. Then I call WriteOurCongregation(3) and UpdateCommandStates. localSpeakerCount should become 1, and both commands should enable. This also checks that choosing a congregation probably rebuilds the local list, not just the key.